When an event's end may or may not have been recorded (for example, a write failed as it finished), the table still lets the player press Deal and start new hands as if nothing happened. Deal should first make sure the event's end is settled, and hold the command otherwise, so that play does not run ahead of an unknown outcome.

Today frmTable_cmdDeal_Click goes straight into DealEveryTable inside its try block, and any exception only brings up the error box about dealing. Nothing checks whether an earlier event end is left in an unknown state. Cash Out, Rebuy, Save Session, Archive Hand and Update Preferences are all getting the same gate, a call to SettleBeforeCommand with the button's caption. Deal should take that gate too, so that the table does not deal over an unsettled outcome. I put the check inside the try, before DealEveryTable, so a throw from settling lands in the same handler. I pass frmTable->cmdDeal.Caption so any message that asks the player to press the button again names the right button. When the result is anything other than Settled::kGoAhead, Deal just returns and nothing is dealt.

Since the check comes before any dealing starts, a held Deal leaves the tables untouched. The only file-level addition is the include for settle_before_command.h. Tests should pin down two cases: with an unsettled event end, pressing Deal triggers no deal (the fixture counts deals_ through SetDealHandler); with a settled or absent one, the deal goes ahead exactly as before.